Today the table builders are a closed enum, so every caller that wants a builder's label has to hard-code the mapping, and adding a new way of building the table means editing the fill loop, the availability check and every label site. Builders should carry their own name and work, so benchmarks and tests can label them directly. Separately, some error texts hard-code the effect range "0..17" and should follow the actual effect count.

Right now TableBuilder is an enum with Portable and Avx2. FillEffectTable takes the enum and branches on it inside the per-source loop to pick TrigRowsAvx2 or TrigRowsPortable. BuildEffectTablesUsing has to re-check HasAvx2 and throw if the Avx2 value is passed on a machine without it. The benchmark turns the enum into a label with a ternary, and the test prints it as an int. Each new builder would touch all of these places. I'll make TableBuilder a struct holding a name and a fill function pointer. The loop becomes a template, FillWith, over the trig-rows function, so there is no per-iteration branch on the builder. AvailableTableBuilders only hands out an AVX2 entry when HasAvx2 holds. That means BuildEffectTablesUsing no longer needs its own check, which I drop. FillEffectTable loses its builder argument and uses the fastest one, which is the last from AvailableTableBuilders. The shared-table initializer calls it that way.

BuildEffectTablesUsing and its friend declaration take a const reference. The benchmark labels with builder.name, and the test iterates by reference and streams the name. The test still needs to pin down that every builder gives the recorded hash and the rounding-to-even entry. While I'm here, the out-of-range message in operator() and the status text both take the range from EFFECT_COUNT. The status text is formatted once into a static buffer with snprintf, so it never allocates.